Asking which sources, categories and notes have hits from a search that is still pending (not yet written) reads the hit table's index as if there were many hits, even when only a few rows were found. This case comes up often: a search of few hits right after one of thousands stays pending. Those answers should come quickly when there are few hits. They must also match exactly what the same questions return once the pending hits are written. The tests should check this for the few-hits case as well as for the mixed queries.

Today `SearchIndex::Hits::Count` reads `t.Category` through `INDEXED BY $RHits`, with `foundCall` filtering on rowid and `kKeyed` checking the key. It does this for each table whose rows are not empty, however many rows were found. `Sites` with a category also asks by the category's sources, as the hit table's index by source would be asked. In the test, a lambda local to the mixed-queries test compares the pending answers with the written ones: all sites, sites per category "0" to "8" and "x", and which of a list of note keys have hits. The test of few hits after thousands only checks whether hits are pending and compares the stored rows with a scan. It never asks these questions while the hits are pending.

The cost of reading through the index probably grows with the table, not with the hits. With a handful of found rowids, looking each one up directly should be far cheaper. So I want one private helper on `Hits` that, for a source, calls back with each hit row's `NodeKeyValue` and `Category`. When the row count is at least `kManyHits` it keeps the indexed read. Below that it prepares `WHERE t.rowid = ?1 AND` plus `kKeyed` once and binds each rowid, binding `keylessKey` at parameter 2 again after every `reset`. A row that is not found simply yields no step. The empty-table early return moves into the helper. Its comment still holds: the notes table may be gone.

I prefer one helper over a second query path in both `Count` and `Sites`. Both need the same rows, and selecting both columns lets each caller take what it needs. `Count` then reads the category from column 1 instead of 0, and `Sites` reads the key from column 0. In `Sites`, the per-category branch should apply only when `size()` reaches `kManyHits`. Otherwise the category case can probably filter the rows that the helper yields. That part of `Sites` still needs a careful look. A null key is stored as an empty string, using `sqlite3_column_bytes`, so a null never crashes the insert. The header needs a forward declaration of `sqlite3_stmt` and the helper's declaration next to `rowsOf`. The `<functional>` include should be checked.

Edge cases: the `>=` threshold means exactly `kManyHits` rows take the index path. A table with no found rows is never touched. In `Count`, category tallying stays in C++, not grouped by a statement, and a category counts only if it is a single digit from '0' to '8'.

For the test, I lift `Answers` and its computing function to namespace scope so both tests share it. The category list becomes literal C strings inside the function. In the few-hits test, for both the pending pass and the immediate-write pass, I compute the answers for keys such as "WebSite", "K300001" and "K400010" before `WritePendingSearchHits`. Then I require the same answers afterwards. This pins down that the direct-lookup path agrees with the stored table.